The session test for a photo whose full-size file is gone also saves the book and searches the saved file's raw bytes for the photo's name. That ties it to the on-disk format and save timing. It should check only that the photo stays marked through a reopening and gets its files back.

Today APhotoWithoutItsFileStaysOnItsPageUntilFoundAgain reopens the book and checks that the photo is still there with Placement().fileMissing set. It then calls SaveBook, waits on WaitForSaves, and asserts that book.pbx read as bytes contains the photo's name in Latin-1. That last check depends on the name appearing verbatim in the file, which is a detail of the storage format rather than of the behaviour under test. It also adds an asynchronous save to an otherwise synchronous scenario. Whether the photo survives a save is probably better covered wherever saving is tested, so I drop that step instead of making the byte check more elaborate.

The header comment should then say "through a reopening" only. The missing-marker and relink assertions stay as they are. Other tests are being narrowed in the same spirit, to one photo and exact expected messages, so this one should pin down only keeping and relinking.